Project headers are included by bare file name, such as "Base64.h" or "Image.h". That only works if every source directory sits on the include path. Headers now live under module directories (images, platform/widgets, connection and others). Includes should name that location so files resolve unambiguously and readers can see which module a header belongs to.

This benchmark program pulls in Base64.h, Image.h, JpegImage.h and the Imagens.* headers by bare name. That relies on a flat include path covering every source directory. The headers are being grouped by module, so the include path should become the source root, with each include spelling the module subdirectory. Adding each new subdirectory to the include path would keep the bare names working, but it hides where a header comes from and invites name clashes. Image.h is a generic name, and it belongs under platform/widgets rather than images. So I qualify each project include with its directory. Estacao.h is a test-side helper that stays where it is, so it keeps its bare name.

After the paths change I reorder the includes alphabetically within the block, as the other files are doing. Every other file that includes these headers has to change the same way, including the headers themselves, so the build tolerates no leftover bare includes. The check is that everything compiles once the broad include directories are dropped, and that the benchmarks still print one line per goal.